The main window shows the map, the panel and an output strip, but tracing does not work. The output strip and the panel's trace list are empty placeholder widgets. Start Trace has nothing behind it, and there is nowhere to keep finished traces.

I want Start Trace to ask for a destination, run the trace, write its lines into the output strip, add the trace to the trace list and draw its route on the map. A destination that does not resolve should report that and store nothing. Quitting while traces exist should ask for confirmation. Tests need to be able to script the probing rather than touch the network.

At the moment the main window builds its frame with two placeholder widgets, "Output" and "Trace List". The constructor takes a map_view, an optional loading_progress and a parent, and nothing else. There is no place where a trace can live, so the Start Trace command has nothing to act on, and the map has no route to draw.

The window needs to own the trace state, and it has to outlive the things that change it. I'll add a trace_store, a trace_document and store_observers as members. They go before files_ and tracing_, which are unique_ptrs to file_commands and window_tracing, so the store is destroyed after both. The store gets a bounded_resolver so that a slow DNS LOC lookup can't hold up showing a trace for long.

The real output_window and trace_list_window replace the placeholders, and the header keeps typed pointers to both. The trace list asks the view whether a trace is running, so it can refuse edits while one is in progress. The map gets a pointer to the store. For status and menu updates, I'd rather not add signals. Instead main_window privately implements trace_controls with set_status_text, trace_started and trace_ended, and the tracing code calls back through that small interface. Private inheritance keeps those callbacks out of the window's public surface. open_file and start_trace become dispatch targets.

Probing has to be injectable. The constructor gains a trailing engine_parts argument that defaults to system_engine_parts(), so existing callers are unchanged. build_frame passes the parts on to the tracing setup, and tests can supply scripted parts. A public store() accessor lets a test inspect what was recorded.

The test should script the engine and answer the destination dialog. While the trace runs it should check that Start Trace is disabled and Stop Trace is enabled. After the trace finishes it should check that the status reads Ready, the output has three lines, the list shows the host selected, and the current route has two places that survive a redraw. A destination that doesn't resolve should show "Can't resolve IP name" and leave the trace count at one. Cancelling the quit prompt must keep the window open.